The data grid can only draw onto its own built-in recording canvas. A window backend therefore has no way to show a grid: it cannot hand the grid its window's canvas, and it cannot ask for just the part of the grid the window currently shows. I want the grid to paint onto any canvas a caller gives it, optionally limited to a rectangle, with the same titles, colours, selection highlight and per-cell OnDrawDataCell calls. The grid's own recording, which tests and the terminal rendering read back, must keep working as it does now.

Today TDBGrid owns a canvas_ that is both the drawing surface and the record. Paint clears it, lays out the columns with LayOutColumns, and names each cell's rectangle with SetCellRect so the record can be read by column and row. It also keeps paintedWidths_ so that PaintedScreen can patch character widths into the text grid built by GridFromCanvas. Everything assumes that the canvas being drawn on is the recording one. That is why a real window canvas cannot be used: it has no SetCellRect, and nothing records the widths for it.

I am turning TCanvas into an abstract surface with a font, a brush, FillRect and TextRect, and moving the recording into a separate recording canvas the grid owns as recorder_. The grid draws through a target_ pointer. Paint clears the recorder and calls PaintTo(recorder_). PaintTo(canvas, area) points target_ at the given canvas for the duration of the paint, so Canvas() hands the right surface to a handler inside OnDrawDataCell. DefaultDrawDataCell and the title painting draw through target_ instead of canvas_.

Rather than having the canvas learn cell names, I am pulling the geometry into a layout value: RowHeight, Rows, the title rectangles, and each column's width in characters. It carries CellRect(col, row), and the grid keeps the last one as painted_. That replaces paintedWidths_ and SetCellRect. PaintedCell(col, row) can then look a cell up in the recorder by its rectangle, and the text-screen builder can become a free PaintedScreen(grid) that reads the layout plus the recorder. I am moving that and RenderGridText out of this file to the terminal side, which is why this file now includes the terminal header and the grid header no longer needs it. A public Layout(canvas) also lets a window backend size itself; it fills Rows with visibleRowCount_.

The area does the clipping. Titles are drawn only where they meet it. Columns entirely left of area.Left or right of area.Right are skipped. Rows stop once their top reaches area.Bottom, and rows ending above area.Top are skipped but still counted, because the cursor moves through them and painted_.Rows should reflect the rows that exist. The full-range overload passes INT_MIN to INT_MAX, so Paint behaves as before.

The state has to be handled carefully. painting_ is now set before the titles are painted, not just around the rows, so a reentrant PaintTo is refused for the whole paint. Every exit has to restore target_ to the recorder and clear painting_: a title exception, the no-columns return, the normal end, and the row-loop catch. The row-loop catch does this only when the grid has not been freed, since touching members of a freed grid would be wrong. That is why the rows live in their own PaintRows, whose end is the end of the paint. PaintedCell must return null for out-of-range column or row indices rather than index past painted_.Columns.

Existing tests need to switch to vcl::PaintedScreen(*grid), and use PaintedCell where they read the canvas by cell. New tests should pin down several things. Painting onto a foreign canvas draws the same texts and colours as the recording. An area draws only the cells it meets while the dataset cursor still returns home. Canvas() inside a handler is the passed canvas and is the recorder again afterwards, including after a handler throws. A nested PaintTo during a paint does nothing.